The benchmark programs each carry their own copy of the command-line parsing for --tree, --folders, --files and --runs, and their own code for making a temporary tree folder. The copies can drift apart. The command line, its defaults and the handling of the temporary folder should be defined once in the shared benchmark support, so that every benchmark behaves the same way.

Right now both the Qt window benchmark and the core benchmark define an Options struct with the defaults 100 folders, 1000 files and 3 runs. Each also has a ParseOptions loop that takes name/value pairs and rejects an unknown name, a missing value, or a count that is not positive. Each then builds a TMPDIR-or-/tmp "vorn-bench-XXXXXX" pattern and calls mkdtemp on it. I'm moving the struct into the shared header as BenchOptions. Its parser and a ChooseTreeFolder helper go into this support file, which already hosts MakeBenchTree and ReferenceLoop. That means this file now needs <cstdlib> for atoi, getenv and mkdtemp.

The parsing stays exactly as it is, including atoi quietly turning bad text into 0, which the check for a positive count then rejects. There is one difference in behaviour. The old code called perror and returned 1 when mkdtemp failed, but a library helper shouldn't decide the exit code, so it throws std::runtime_error as the header says. I still need to check whether each Main catches that exception or lets it end the program. The helper treats an empty TMPDIR the same as an unset one. A test should pin down the defaults, the rejection of a trailing name with no value and of a zero count, and that an empty tree sets `temporary` and names a folder that exists.